A review starts every engine it needs, both the extra helper processes and the game's own engine if that one is not running, from one fixed configuration that is copied in when the review begins. Those engines should instead get the same per-engine settings that serve gives any engine it is about to start, for example a settings folder of the engine's own. Without that, review engines would share settings that ought to be separate.

Today GameReview::run takes a single EngineConfig by reference and hands it to every worker thread. In work, an engine that is not running calls engine.start(config, failure) with that shared value. So every engine the review starts, one per thread, gets identical settings. The rest of serve is moving toward building a configuration for each engine as it starts (engine_config, which gives each engine its own settings folder), and one value cannot carry that. I would rather make the parameter a callable, EngineConfigs, a std::function returning an EngineConfig, and have work call configs() right before start. Precomputing a vector of configs would fix the count ahead of time and build configs for engines that are already running.

The callable is called from several worker threads, so whatever the table passes in probably has to tolerate concurrent calls. That still needs a look. start_review and run_review have to switch their parameter to EngineConfigs, and start_review's thread lambda has to capture it by value so it outlives the caller. The header comment on run has to say that the configuration comes from configs. A test should check that each started engine gets its own call and that a failed start still reports "the engine does not start".